The dialog tests reach straight into each dialog's widget members, for example `ColorPicker`, `bOK`, `Image`, `lCursor`, `ColorPanel` and `ScrollBox` on the colour dialogs, and the equivalent members on the search and about dialogs. Because of this, those widgets cannot become private implementation details without breaking the test suite. The tests should exercise the dialogs the way any outside observer would: find the widgets by their object names and use them through their Qt types. Then the dialog classes can hide their internals. The assertions must keep checking exactly the same behaviour as before.

Right now the colour-pick helper gets the modal `Tdlg_pv_Color` and calls `dialog->ColorPicker->SetSelectionColor(colour)` and `dialog->bOK->click()`. The picture-dialog test goes further. It sets a pixmap on `dialog.Image`, maps points through `dialog.Image->mapToGlobal`, reads `dialog.lCursor->text()`, checks the palette of `dialog.ColorPanel` and of `dialog.ScrollBox->viewport()`, and drives `dialog.ColorPicker`. Each of these needs the widget pointer to be a public member. That ties the tests to the dialog's header layout rather than to what the dialog does, and it blocks making those members private.

Qt already gives a public way to reach these widgets: every child has an objectName, and `findChild<T*>` finds it by name and type. I will replace each member access with a typed lookup by name. The search-dialog, about-dialog and main-window tests are moving the same way, so the whole suite ends up with one style. The about test keeps its own small local lookup, which is fine. In the picture test a typed helper makes the repeated lookups readable. Inside the modal-handling lambda I'll call `findChild` directly on the cast dialog pointer. It is just as clear there and doesn't depend on which helpers are in scope at that point.

Another option is to keep the members public and add accessor methods for the tests. I'd rather not do that. It still exposes internals, only through a different door, and it grows the dialog's API for test-only reasons. Another option is to befriend the test classes, but that would couple them even more tightly. Name lookup costs nothing in production code, provided the names are set.

The main risk is that `findChild` returns null. That happens if a widget has no objectName, or if its name differs from the member name, or if the requested type is wrong. For example, `ColorPicker` must really be a `TColorPickerButton`, `ColorPanel` a `QFrame` (or a subclass of it), and `ScrollBox` a `QScrollArea`. A null result would crash the test rather than fail it cleanly. Before relying on these lookups I need to check that each dialog sets objectNames that match the old member names: "ColorPicker", "bOK", "Image", "lCursor", "ColorPanel", "ScrollBox". I also need the same check for the search and about dialogs. `ImageMouseMove`, `SetRunning`, `SkipDuplicates` and `ClearOnBegin` are methods, not widget members, so the tests keep calling them directly.

The assertions themselves do not change. The dialog size stays 341 by 343. The cursor label reads clBlack over the black half of the icon and $00123456 over the lower half. The panel shows that colour. Outside the icon the label reads clWhite, and it reads clRed after the picker selects 0x0000FF. The viewport's window colour turns red. Keeping these identical shows that the refactor is only about how widgets are reached. Later, when the members become private, these tests should still compile and pass unchanged.